The dates module offers two functions that nothing in the game seems to use: `timeOfDay`, which gives the fraction of a day, and `parseShortDate`, which reads a "dd/mm/yyyy" string back into a date. Each one is more interface to keep correct and in step with the rest of the module, and `parseShortDate` has rules of its own to keep consistent with `shortDate`. Once it is confirmed that nothing calls them, they should go. The date tests must still check what they check now: how a serial splits into a day and a time, and that month arithmetic keeps the time of day.

At present `timeOfDay` returns the fractional part of the serial from `split`, alongside `dateOnly`, which returns the whole-day part. `parseShortDate` reads day, month and year separated by slashes and skips spaces. It accepts one or two digits for the day and month and exactly four for the year. It rejects the text if the month is outside 1 to 12 or the day is past `daysInMonth`, and otherwise returns a `dateSerial`. Before deleting them, I will search the whole tree for callers outside the date tests. Neither function earns its place. The parser in particular encodes a format contract that would have to follow any change to `shortDate`.

I will delete both functions from the header and the implementation. The header includes `<optional>` only for the parser's return type, so that include goes too. I considered keeping `timeOfDay` because it is a one-liner and the tests use it. But tests alone are a poor reason to keep public interface, and the same facts can be checked through what remains.

In the serial test, the check that 38204.75 has a fraction of 0.75 becomes `dateOnly(Date(38204.75)) == Date(38204.0)`. The nearby `toYmd` check already pins the calendar day. In the month-arithmetic test, the time-of-day check becomes an exact comparison: `addMonths(Date(38204.5), 1)` must equal `Date(38235.5)`. August has 31 days, so this pins both the day moving forward and the half day surviving, which is stronger than the fraction check alone. The before-epoch checks through `toYmd` and `addDays` stay as they are. The parser's tests, including its bad-input cases and the round trip with `shortDate(notSetDate())`, go with it, since there is nothing left for them to test.